The tables in the program's pages have fixed column widths. Figures and names get cut off, and tables scroll inside their own small frames. On a 1366 x 768 screen every column should be as wide as its contents need, so every cell reads whole.

The player-list test in the team statistics pages expects column 0 to be exactly 100 pixels once the user shows it through the column chooser. That hard-coded width belongs to the fixed layout I am replacing. Once columns are fitted to their contents, the width depends on font, text and style, so pinning 100 would either fail or keep the old behaviour alive. What the test really cares about is that the chosen column is visible (width above zero) and that no cell in the list is cut. I am including the shared cutCells helper for that, and it should return an empty list.

The same fixed-width assertions in the wages and player stats tests get the same treatment. They also check that the vertical scroll bar maximum is zero. Where the fit happens on a later turn of the event loop, the test processes events before asserting. This test asserts straight after the click, so it may need the same wait. I still need to check that.